The dockable pane's public header still exposes Qt directly. It forward-declares QDockWidget, QPainter and QWidget, and it hands out QWidget and QDockWidget pointers through GetDockWidget and GetClientWidget. It also keeps a paint-painter accessor pair. Code that uses CDockablePane is therefore tied to the Qt backend, unlike the window base class, which now talks in HWND handles (GetSafeHwnd, GetClientHwnd). The pane header should present only the MFC-style handle interface: the client area returned as an HWND and no Qt types at all. Application code should then compile and behave as before without seeing the toolkit.

Right now CDockablePane keeps a QWidget* m_client that points at the PaneClientWidget it creates inside its PaneDockWidget. It overrides GetClientWidget to return that pointer, and GetDockWidget casts GetWidget() to QDockWidget. It also stores a QPainter* with GetPaintPainter/SetPaintPainter, which the WM_PAINT route presumably sets. CWnd is moving to m_hWnd, Attach, GetSafeHwnd, a virtual GetClientHwnd and CreateOnWindow, and it points internal code at cwnd_internal.h for the handle-to-widget mapping. So the pane no longer matches its base: the GetClientWidget override has nothing to override, and the header drags Qt in.

I'll replace m_client with HWND m_hWndClient and override GetClientHwnd. In Create I'll build the client widget as a local, set it as the dock's widget, and store HwndOf(client). I'll then call CreateOnWindow(HwndOf(dock), cs), and if that fails I'll clear m_hWndClient, just as m_client is cleared today. The implementation file will reach the dock through a DockWidgetOf helper and through WidgetOf(this) rather than a public GetDockWidget. That keeps the Qt-facing accessor inside the library instead of renaming it to some handle getter nobody outside needs. The frame file also includes pane_widgets.h and cwnd_internal.h for the same reason. I'll drop the painter accessors as well. Before I do, I need to check every caller of GetPaintPainter, SetPaintPainter, GetDockWidget and GetClientWidget, including derived panes and the paint dispatch in pane_widgets. Each one has to move to the internal helpers or to a paint path that doesn't go through the pane object.

One edge case needs care. The client is still owned by the dock widget, so m_hWndClient can dangle once the dock is destroyed, exactly as the raw pointer could before. Tests should cover several things. A created pane's GetClientHwnd must map back to the dock's content widget. Child controls must be created under it. Create must return FALSE when called on a pane that already has a window. A failed WM_CREATE must leave GetClientHwnd null. ShowPane and IsPaneVisible must still behave correctly for auto-hidden docks.